Several source files, including the page-painting benchmark, the page-store and spreadsheet export tests, and the label code, have drifted from the project's formatting style. Includes are out of alphabetical order, switch cases cram their statements onto the label line, and many lines run well past the column limit. This makes diffs noisy and the code harder to read side by side. Reformat these sources so they match the project's style consistently, without changing any behaviour, so that future changes only show real edits.

The benchmark builds a page of text cells, paints it at several zooms and prints timing statistics. Its logic is fine, but its layout isn't. `QGuiApplication` is included before `QElapsedTimer`. The column switch in `BuildPage` puts `text = ...; break;` on the same line as `case 0:` and `case 2:`. Some calls run past the column limit: the footer `WriteText` call, the `printf` in `Measure`, and the `qputenv` line in `main`. The tests and the label code share the same kinds of drift: single-line `case ... return` arms, an empty constructor body spread over two lines, long `EXPECT_*` expressions, and a macro whose continuation backslashes are misaligned.

The cause is hand-written code that never went through the formatter. Fixing each spot by hand would drift again and would not match what the formatter produces. So I will run the project's formatter over the affected files and accept its output as is. That means sorted includes, every case statement on its own line, and long argument lists broken at the limit with continuation indentation. It also means `{ }` for empty bodies and backslashes aligned in `REQUIRE_XLRD`.

This has to stay a whitespace-only change, so I will check the spots where formatting could touch meaning:
- **Include order.** Swapping the two Qt includes is harmless, because each Qt header stands on its own.
- **The `printf` format string.** It is two adjacent string literals. They still concatenate to exactly the same text after being moved onto a new line, and the argument list is untouched.
- **The switch in `BuildPage`.** The `default` arm still has no `break` and is still the last arm, so control flow is the same.
- **The `REQUIRE_XLRD` macro.** Each continuation backslash must remain the last character on its line, or the macro breaks.
- **String literals in the tests.** Literals with non-ASCII text, such as "Página" and the Portuguese error message, must keep their bytes unchanged. The escaped byte string in the swap-file test must stay intact when the `<<` message moves to the next line.

Nothing else needs to change alongside this. No identifiers, signatures or expected values move; only line breaks, indentation and the order of the two Qt includes do. Other files in the tree may show the same drift, and they are worth formatting in the same pass so the style is uniform everywhere.

To confirm, the whole project must build and the existing test suites must pass unchanged. That covers the swap-file, page-reader and XLS record and file tests; the whole-file XLS checks skip when `python3-xlrd` is missing. The benchmark should print the same line format as before. Finally, running the formatter a second time should produce no further changes, which shows the result is stable and that a formatting check can be relied on from now on.